Every function or builtin call binds its arguments into a fresh Scope one name at a time. Each bind walks and copies nodes along an insertion path in a persistent tree, so a call with several arguments builds and throws away nodes it never keeps. Calls are on the hot path, so this costs time and allocations for no gain. A call's arguments should become a Scope in one go, and the result must match binding them in order: the later of two same-named bindings wins, and lookups, size, emptiness, listing and laying over a calling Scope all agree.

Right now `callBuiltin` makes an empty `Scope` and calls `bind` once per argument, passing the `argumentName(i)` entry and the string Value. Each `bind` goes through `bindKey` and `insert`, which copy the nodes along the path and rebalance them. `withArguments` then lays the result over the calling scope. The user-function path probably does the same with parameter names. Nodes copied by earlier inserts are garbage as soon as the next insert replaces them, so the cost grows faster than it needs to with the argument count.

The fix is a static `Scope::ofBindings(first, last)`. It takes an array of `Binding` records, each a pointer to a precomputed `Name` plus a `ValueRef`. It sorts them by the tree's order, hash first and then text, keeps only the last binding for any repeated name, and builds one balanced tree with each node made exactly once through a recursive `buildBalanced`. I take pointers to `Name` rather than strings so the hashes and interned texts made once per call site can be reused. The kept `parameterNames` and `commonArgumentNames` provide them. Patching `insert` to skip the copies would still touch the whole path on every insert, and building once is simpler. On the caller side, a small stack buffer of eight slots saves a heap allocation for typical calls.

Duplicates are the subtle part. "Later wins" needs a stable sort, or an explicit tie-break on the original position, before dropping the earlier entries with the same key. `size()` must count only the distinct names. An empty range has to give an empty Scope, with no root at all rather than an empty node. Names that are not identifiers, such as "1st" or text with quotes in it, must hash and order just like they do through `bind`. The Values are moved out of the bindings, so callers must not read them again afterwards.

The test should build the same names both ways and compare them: `contents`, `size`, `empty`, `find` on every name (by pointer identity of the Value), `find` on an absent name, and the listing after `withArguments` over a calling scope whose own `arg0`–`arg2` are shadowed. The cases are parameterised: none, one, the same name twice, exactly eight names (the buffer's edge), parameters mixed with extras, interleaved repeats where the last one wins, names that are not identifiers, forty names so the tree is deep, and twenty-five names bound and then bound again in reverse order.